When the disk or the user's quota fills up partway through a section operation, such as copying in a file or folder, creating a node's folder or staging new content, the program usually reports a vague failure ("创建文件夹失败！" or the caller's own message) rather than saying the disk is full. Sometimes it reports nothing useful because errno has been overwritten. Users should get the no-space report with the folder that ran out of room, so they know to free space. Separately, a node's database change must not commit before the journal entry that can undo it is safely on disk.

The no-space path already exists. `CNoSpaceException` is thrown by `MakeEmptyFolderAt` when the fault point fires, and by `CopyUnderFreeName` when errno says ENOSPC or EDQUOT. Most other places collapse every error into a `CRunException`. `CopyFileOrFail` ignores what `ec` holds. `CopyFolderOrFail` catches `std::exception` and discards it. The `create_directories` fallback in `MakeEmptyFolderAt` just returns false. The content stage's folder creation settles the journal and throws "创建文件夹失败！". In each of these but the folder copy I will check `ec.value()` against ENOSPC and EDQUOT and throw `CNoSpaceException` naming the parent folder, or the node resource folder for the stage. For the folder copy I will pass the caught exception to `RethrowIfNoSpace` with the target's parent. That keeps the decision about what counts as "disk full" inside an exception in one place, so I don't have to re-parse messages here. In the stage constructor the `Settle()` must still run before the throw, so the journal entry does not linger.

`CopyUnderFreeName` has a subtler bug. After `CopyNewFile` fails, it calls `fs::symlink_status` and `fs::exists` to decide whether to retry, and only then reads `errno`. Those calls can change errno, so the ENOSPC check can read the wrong value. The retry condition is also too loose, because "the name exists now" is not the same as "the open failed because the name was taken". I will capture errno right after each `CopyNewFile` call. I will retry with a fresh name only when the saved value is EEXIST, and then test the saved value for no-space. This relies on `CopyNewFile` leaving errno as the real cause when it returns -1. Its error path saves `errno` right after the failed open, but whether it restores that value on every -1 return still needs a look.

The durability part comes next. Today `StoreContent` commits the batch itself and then calls `stage.Commit()`, which only settles. `Delete` calls `batch.Commit()` directly. In both, the database can commit before the journal's staged state is flushed, so a crash in between could leave a committed row with nothing to finish or undo it. I will make the stage's commit take the batch and go through `m_entry->Commit(batch)`, which puts the stage on disk before committing, then settle, and return whether it committed. `StoreContent` then throws a database failure if that returns false. `Delete` uses `entry.Commit(batch)` in its chain. I keep `m_pWatch.reset()` before the commit, since the old content is about to be moved aside.

The local `DatabaseFailure` helper returned an exception to throw. I will replace it with the shared `ThrowDatabaseFailure`. Having one place to build that exception probably lets it turn a full-disk database error into `CNoSpaceException` as well, but that needs checking where it is defined. The fault-point calls also change shape. `Tamrovel::Fault::Step` now takes an operation kind and a path (`Op::Write` for the new file, `Op::MakeFolder` for the folder), so tests can aim a fault at one kind of step. Other callers elsewhere need the same update, and the journal and wizard code are moving to shared rename and copy helpers for the same reason.

There are edge cases to respect. EDQUOT must be treated the same as ENOSPC everywhere. If `create_directory` fails and the `create_directories` fallback succeeds, the result is still success. A commit that fails after the stage was written must still settle, which the new `Commit` does before returning.

Tests should inject a write fault while copying a file in and a folder-creation fault while staging, and expect `CNoSpaceException` naming the right folder. They should also force EEXIST on the first chosen name and expect a second name to be used. Finally, they should fail the batch commit during content storage and deletion, then check that recovery leaves the old content or branch intact.